Each crypto kernel family decides on its own whether its faster instructions can run. The SHA-256 code checks CPUID with its own cached flag, the field multiplication reads the feature bit directly, and the lane kernels have their own rules. This scatters the question of what runs here across several places, so it cannot be tested as a whole. The wanted outcome is one process-wide choice per kind: the fastest kernel that both this build and this processor can run, decided in a single place and testable against any set of features.

Today the SHA-256 header declares its own Sha256Instructions enum and two functions. The first is sha256_kernel_available, which caches sha_ni_compiled() && cpu::features().sha in an Immortal<bool>. The second is sha256_instructions, which picks sha_ni when that flag is set. The SHA-NI unit has to export sha_ni_compiled() so the check can learn whether the build holds the kernel. The field code follows the same pattern with its own MulInstructions enum and cpu_has_mulx_adx(). Since every family answers "does this run" separately, no test can feed in a synthetic feature set and check the choices together.

I move the enum into crypto/cpu, re-export it with a using-declaration, and make sha256_instructions() an inline read of cpu::dispatch().sha256(). This replaces each family's local cached check with one shared decision. The header then includes cpu.hpp, and compress.cpp drops the cpu and immortal includes and both definitions. Whether SHA-NI is built becomes something the dispatch knows at compile time, probably through QUILLET_SHA_NI_BUILT. That makes sha_ni_compiled() redundant, and the SHA-NI unit errors out if it is compiled as SHA-NI without that define, so the build and the dispatch cannot disagree. The detail entry points remain and still trap when not built. Callers of the old sha256_kernel_available need a look and should move to cpu::runs. The tests should go through every combination of features and check that Dispatch::decide picks, for each kind, a kernel that runs with no faster one that also runs, whatever the lane variables say. They should also check that a default Dispatch holds the plainest kernels.